During the refresh grace period, any refresh token a session has already rotated away can be replayed, not only the one rotated most recently. Only that latest one should be accepted. Separately, the "recently used activities" lookup gets slower as a user's time history grows and should stay quick.

The schema is built from an ordered list of SQL migration strings, probably applied according to the connection's user_version, so I append new entries rather than edit old ones. Today the refresh check looks only at rotated_at against kRotationGraceMs, so every token rotated inside that window is accepted. I add a nullable column on sessions to record the token rotated away last. The refresh path then accepts a rotated token only when it matches that column and is still inside the grace period. Any other rotated token revokes the session.

Existing rows need a backfill: the rotated token with the latest rotated_at, using id as the tie-break. Sessions that have no rotated token stay NULL. The lookup compares with IS, so NULL never matches. mark_rotated now takes the session id and updates the column only when its own update changed a row.

For recent_activities, I rewrite the query to take one step per activity along a new (activity_id, start_time) index, so its cost follows the user's activities rather than their whole history. I create that index before dropping time_entries_activity. The old index probably served activity_id lookups, which the new index's leading column still covers, but that needs a check.

Tests should cover three things. The backfill picks the latest rotated token. An older rotated token used inside the grace period revokes the session. Ties in the recent activities ordering fall back to id.